The SessionStart context this hook prints can run past the size the host shows inline. Most of the excess comes from a Psyche's stored context, which can be tens of kilobytes. When that happens, whatever follows it is lost, including an orphan warning and other perches' blocks. Reorientation after a clear or compact also handles only one perch, although a session can hold several.

I want the whole context to stay within the host's output limit. The fixed blocks should always survive whole and in order. An oversized Psyche context should be cut, with a note telling the model which command prints it in full.

Perch names printed into commands must still be plain shell words.

Right now a live perch's text is built by concatenating strings. There is the active-perch block, then psyche_context_block with the whole payload when the Psyche has one, then orphan_warning when the pid is dead. Reorientation goes through inject_reorientation(id, live) for a single id. Nothing measures the result against hook_reply::MAX_OUTPUT_BYTES. Because the Psyche payload sits in the middle, a large one pushes the orphan warning and any later perch's block past the point where the host stops showing text. Those are exactly the pieces that must not be lost.

I can't just truncate the final string, because that cuts from the tail and drops the important pieces. I'll keep the text as a sequence of pieces until the last step. A Piece holds either fixed text or a Psyche context, meaning the Self's id and the raw payload. Then fit(pieces, budget) does the joining. It places every fixed piece whole and in order, and the Psyche contexts share whatever room is left. A Psyche context that doesn't fit goes through cut_psyche_context_block. That function cuts the payload so the block, including a closing line naming `$LIVE psyche-download <id>`, stays within its share. It returns empty when not even that line fits. If the fixed pieces alone exceed the budget, they are cut at a line and end with a note saying so.

The budget has to be counted conservatively. The header says it must never be fewer than the host's count of UTF-16 code units, so the byte budget works as a safe upper bound. The cut must land at the end of a character, never partway through a UTF-8 continuation byte. Where possible it should also land at a line end, as long as that keeps at least half of what fits. The payload still gets trailing whitespace trimmed, and any `</psyche-context>` inside it is neutralised before measuring, so the body I count is the body I print. The reorientation path moves to the same pieces model and takes a vector of Reoriented {id, live}, because the session-start hook now links and reports all of a session's perches.

The old agent-id-plus-"-psyche" rule for is_printable_perch_name goes away. The new rule is a perch id that the shell reads as one plain word: no blanks, quotes, control characters or expansion characters. That means a dotted name like `my.agent` is accepted.

Tests should check several things:
- With a huge payload, the output stays under the budget and ends with the orphan warning and later blocks intact.
- The cut note names the right id.
- No cut falls mid-character.
- Two Psyche contexts share the remainder.
- Over-budget fixed text ends with the note.
- The printable-name check accepts `my.agent` and rejects each shell-special character.